The calculators' command line only accepts a --rate from 5.000 to 30.000, which is the range the screens use. At today's low rates, that means a user cannot plan a mortgage at something like 2.5 %. The calculators should accept rates from 1.000 to 30.000 with at most three decimals, and the "required" message should state that wider range. The comparisons and the screens should keep their current range. The calculators also need a way to read paired values such as "12:5000" or "YEARS:RATE".

Right now addTermOptions attaches decimalRange(kRateShape) to --rate, so the lower bound of 5.000 is fixed in the validator. readTerms does the same thing in two places: it uses kRateShape.range in the missing-option message and kRateShape.parse when it fills terms.rate. Because of that, every command that uses these helpers gets the screens' range. I want a separate shape for the calculators. It keeps the scale and the 30'000 maximum but sets the minimum to 1'000, and its range text says "a rate from 1.000 to 30.000 with at most 3 decimals". I won't loosen kRateShape itself, because the comparisons and the screens' label depend on it.

I'll add overloads of both functions that take a DecimalShape for the rate. The existing signatures will forward to them with kRateShape, so current callers keep compiling and behave exactly as before. A defaulted parameter would also work, but explicit overloads keep the header declarations simple. The validator and the parse must use the same shape, or a value the validator accepts could fail to parse. The calculator entry points will probably need to switch over to the new shape.

The calculators will take list options like "K:AMOUNT" and "YEARS:RATE", so I'll also add splitPair. It returns nothing when the text has no colon, more than one colon, or an empty side. Tests should cover: a 1.000 rate is accepted on the calculator path and rejected on the default path; the missing --rate message shows the range for whichever shape is passed in; and splitPair("12:5000") returns {"12","5000"}, while ":5", "5:", "a:b:c" and "ab" all return nothing.